The sample database session cannot return output parameters from a procedure CALL. Callers that read outputs, such as the table DDL fetched through DB2LK_GENERATE_DDL, therefore get only nulls and cannot be tested against it. The session should simulate output values and journal such calls faithfully.

Today SampleSession overrides call() but not callWithOutputs(). That method journals "CALL proc(literals)" and hands the inputs to callProcedure with its context. A call with outputs falls through to the base Session::callWithOutputs, which runs the plain call and returns outputCount nulls. The journal then omits the output parameters, and a simulated procedure has no way to hand values back. I will override callWithOutputs in SampleSession. It journals the inputs as string literals followed by one "?" per output, so tests can assert the exact statement shape. The context gets an outputs list, which is why the constructor now initialises a third member with {}. Simulated procedures fill that list, and I return it.

Two edge cases matter. I clear outputs before each call so values from an earlier call cannot leak into the next one. I resize the result to outputCount, so a procedure that sets fewer outputs yields nulls and one that sets more is truncated. The context struct and the procedures that should produce outputs, probably DB2LK_GENERATE_DDL, still need updating. Tests should pin down the journal text, the length of the result, and the null padding.